Taking the lock on a shared file goes wrong when something other than a regular file sits at the path. A FIFO put there hangs the open when nobody writes to it, and every later read never ends. A directory or device is also accepted. Acquiring the lock should instead fail at once for anything that is not a regular file, as it already does for a missing file.

Today open_shared_file tries O_RDWR first. On success it only uses fstat to decide whether the file counts as writable, and even a non-regular file is returned as an open descriptor. On failure it falls back to O_RDONLY with no check at all. So a FIFO gets through. Its open blocks because it lacks O_NONBLOCK, and the reads that follow would block too. A directory fails the O_RDWR open but then opens read-only and is handed back. The fix is to open both ways with O_NONBLOCK so opening a FIFO returns immediately. Then I fstat whichever descriptor I got, close it and return -1 unless it is S_ISREG, and keep the existing write-bit test for the writable flag. I prefer checking the opened descriptor over calling stat before opening, because something could swap the path between the two calls. I'm assuming O_NONBLOCK does nothing harmful to a regular file's reads or locks, but that is probably worth confirming.

The comment on FileLock::acquire should also say that a non-regular file makes it return false. The test for a missing file should grow to cover a FIFO (made with mkfifo) and a directory next to the missing name. For each of them it should check that acquire returns false, held is false, text yields nothing and rewrite fails. The test itself hanging would show the FIFO case is still broken.